Today the tests find zolt-cli, zolt-ecu, the plug-ins and the CMake cache through folders fixed in at compile time. Once a build tree is moved or copied elsewhere, the tests look in the old place and fail. The test binaries should find the built programs wherever the build tree now lives, without being recompiled.

Every test that starts zolt-cli or zolt-ecu builds the path by pasting QStringLiteral(ZOLT_BIN_DIR "/zolt-cli") together at compile time. The same is true for the plug-in folder, the test plug-in folder and ../CMakeCache.txt. programrun.h and virtualecu.h even refuse to compile with #error when ZOLT_BIN_DIR is missing. So the absolute build path is baked into each test binary. I want a single helper, TestPaths, with BinDir(), PlugInDir() and TestPlugInDir() returning QString, and every caller should use it. Patching each macro use by hand would leave the same fixed path scattered across the tests.

In this end-to-end firmware file the two zolt-cli launches (CliUpload and CliSaysThatTheCableWasPulled) become TestPaths::BinDir() + "/zolt-cli". In the CPU measure, printf with a string literal turns into qPrintable(TestPaths::PlugInDir()). The #error guards go away. How the helper resolves the folder at run time is still something I need to settle. The runpath test should keep asserting that Zolt, zolt-cli, zolt-ecu, libzoltcommon.so, workbench.zex and good.zex are all found. That would catch a wrong directory.